The main frame handles full-screen entry and exit inline. It saves and restores the window placement, hides and shows the tool bar, and sizes the window to the screen, all inside enterFullScreen and leaveFullScreen. This clutters the frame class. The full-screen window handling should sit in one self-contained place, and the behaviour should not change.

Right now CMainFrame keeps savedPlacement_ and placementSaved_ as members. enterFullScreen captures WindowPlacement::of(*this), hides toolBar_.bar(), sets the geometry to the current screen's geometry for window managers that ignore the full-screen request, and calls showFullScreen. leaveFullScreen calls showNormal, reapplies the saved placement only when placementSaved_ is set, and shows the bar again. None of this touches state_, insets or layout. It is purely about the window, so I want it in a FullScreenWindow helper built from the frame and the tool bar.

The helper member has to be declared after toolBar_, because its initializer dereferences toolBar_.bar(). The header then includes the helper's header instead of window_placement.h. The .cpp still uses WindowPlacement elsewhere, so it includes that header directly, and it no longer needs QToolBar. The guards on state_.fullScreen and the exif view mode stay in the frame. A test should pin down that leaving full screen restores the placement saved on entry, that leaving without a prior entry applies nothing, and that the tool bar is hidden on entry and shown again on leave.